CLAP note-off and note-choke events that use -1 for the channel or key, meaning "all channels" or "all keys", are dropped today. A host sending an "all notes off" or a wildcard choke therefore leaves notes sounding. A choke is also treated as an ordinary note-off with zero velocity, so the notes go through their release instead of stopping at once.

Wanted: a note-off or choke with -1 in either field matches every channel or key. A note-on with -1 stays refused, and so do other out-of-range values. A choke should end the matching notes at once, not release them. The shell note tests should cover all of these cases.

Right now note_event refuses any CLAP note whose channel is outside 0..15 or whose key is outside 0..127. That covers -1 as well, so wildcard offs and chokes never reach the engine. A choke maps to note_off with velocity 0, which sends the voice into its release. CLAP allows -1 as a wildcard, and hosts use it for all-notes-off and for stopping everything at once, so both behaviours are wrong. I'll give NoteEvent a distinct Choke tag and an ANY marker (0xFF). Only note-off and choke may carry ANY.

Validation becomes a per-field check. A value inside its range passes through. A value of -1 becomes ANY, but only when the event is not a note-on. Anything else returns nullopt. Port index above zero and NOTE_END still refuse first, and a non-finite velocity still refuses every kind. Expanding the wildcard inside the shell into 16×128 events would be wasteful. It would also miss notes held by the arpeggiator, the solo stack or the pedal. So the engine resolves it instead: it collects the matching notes that are down before releasing any of them. For a choke it also clears them from the pedal, so sustain does not hold them, and then ends the voices through the short end fade. Qel7dEngine forwards the Choke tag and checks that the two ANY constants agree. The header comment on note_event needs rewording.

The tests should pin down several things. A plain choke now gives choke(1, 61), not a zero-velocity off. Key -1, channel -1 and both -1 produce ANY on note-off and on choke, and a choke with all three fields at -1 on port -1 is still accepted. Key -2 is refused. A wildcard off on port 1 is refused. A choke on channel 16 is refused. The existing refusal of a note-on at key 128 stays, and I should check that a note-on with -1 is still refused.